The platform layer can read files but has no way to write them. Recording a take from the engine needs a file that is created or emptied, filled by appending, and then has a header written at the front once the final size is known. Failures to create, write or close the file must be reported rather than ignored.

Today the platform files code offers only a reader, plus an internal WriteAll helper that loops over ::write, retries on EINTR and splits requests at kMaxIoChunk. I am adding a move-only writer that opens with truncation. Write appends; WriteAt patches at an offset. Using pwrite for WriteAt means the append position stays where it was without seeking back afterwards, so WriteAll takes an optional offset instead of being duplicated. While in there I also treat a zero-byte result as failure, so a write that makes no progress cannot spin forever. Close reports whether close succeeded, and a default or already-closed writer closes trivially and returns true.

The test needs to pin down several things. It should show that existing longer content is truncated, and that a header written at offset 0 overwrites the placeholder bytes. It should show that a later Write still lands after "body" and does not land after the header. It should also check that Create into a missing folder gives a writer that is not open, and that a default writer refuses Write but closes cleanly.